The gamepad Back button currently reaches the game only as Escape, exactly like the B face button, so the game cannot tell them apart or give Back a role of its own. Back should keep acting as Escape, so menus and leaving still work, and should also report a key of its own that the game can respond to separately.

In the table-driven gamepad test, Back maps to Escape alone and B also maps to Escape, so anything in the game that reads keys sees no difference between the two. I don't want to drop Escape from Back, because existing menu and exit handling probably relies on it. So Back gets a second virtual key beside Escape, and the game can watch for it only where it wants Back-specific behaviour. This needs a new value in the vk set and the pad translation code to raise it together with Escape. Those still need a look to confirm where the mapping lives.

The test must pin down three things. Back raises both Escape and the new key. No other button raises the new key, which is why it goes into the watched list: the test then checks it stays clear for Start, A, B and the dpad. The rows where the table's flag is true still expect no keys at all, so the new key must be silent there too. Reflowing the watched array is only formatting.